Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file (creating parent folders), and running the system Python for cross-checks. The copies have drifted: some create parent folders and some do not, they use different Python timeouts, and they report failures differently. The settings-store test file is one of these. Its tests should use one shared way of doing these things, so that every suite behaves the same, a fix lands in one place, and new tests do not copy yet another variant. What the tests check must not change.

This test file defines three helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll runs QDir().mkpath on the parent folder, opens the file write-only under ASSERT_TRUE and writes the bytes. python starts GANTREL_PYTHON with "-c" and the code, waits up to 30000 ms under ASSERT_TRUE, and expects exit code 0, printing stderr if not. The same code, with small differences, turns up in the archive, upload, walker, gzip and dialog tests, and in the runPython header.

The problem is the duplication, not a bug in this file. The copies disagree on details. One dialog fixture returns "<unreadable>" instead of an empty array, the gzip test's write never creates folders, some asserts print the path, and the Python runners wait 30, 60 or 120 seconds, with or without stdin. I will move file reading and writing into a shared support/files.h and Python into support/python.h, and have every suite call those. Making this file private-helper-free is one part of that.

Here readAll has many call sites, so I will call gantrel::test::readFileBytes directly and pull it and writeFileBytes in with using-declarations. That reads more clearly than keeping a wrapper around the old name. The shared reader needs an optional fallback value so the dialog fixture can keep its "<unreadable>". Here the default has to stay an empty array, because several comparisons check that a file kept its bytes or equals a literal. The shared writer has to keep creating parent folders, since tests write into settings and locale folders that may not exist yet. python I will keep as a one-line wrapper over runPythonCode. Its comment explains that the assertions live in the script, and the call sites stay readable.

Some edge cases need care. Writing "" for the fake gantrel.mo must still create an empty file. Literals like "older" must still convert to QByteArray through the same signature. In the test where a plain file sits where the settings folder should be, the written path is that file itself and its parent is the temp home, which exists, so mkpath still succeeds. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was true before and stays true, so a failed write still shows up as a test failure but does not stop the test. For Python, a non-zero exit must still fail the test and surface stderr. The scripts here print nothing the test reads, so ignoring the return value is fine.

Other places have to move too: the includes in each suite, the runPython header rewritten over the shared runner with its stdin input, the gzip check reading stdout through it, and the kill test's CPython pickle check. That last check probably fits a small shared helper that asserts every given file unpickles to a dict. The timeout and exit-status checks of the shared runner need a look so they are no weaker than the strictest old copy, which also checked for a normal exit.

No new behaviour needs new tests, since the existing suite is the check. Every test in this file should pass unchanged: byte-for-byte comparisons after unreadable loads, the move-aside copies, the leftover cleanup that leaves a foreign symlink target untouched, and the catalog lookups that depend on written files. A CPython cross-check script that fails must still turn the test red.